The continuous frequency shifter reads its "FreqMod" parameter every sample, and each read repeats the parameter key lookup in the list. That is avoidable per-sample work on a hot path. The per-sample value and its smoothing must stay exactly the same.

Right now HShifterConvCont::processBody calls getParameterValue(1, c) inside the sample loop, after applyModulation(j) when modulation is on. Every call computes parameterKey and searches the parameter list's map. The value has to be read once per sample because modulation and smoothing can change it. But modulation only rewrites values and never adds or removes parameters, so the DSPParameter object for (1, c) stays the same for the whole call. I can resolve it once per channel with findParameter(1, c) next to where f is read. Inside the loop I then call freqMod->getValue(), which still advances the smoothing state once per sample when smoothing applies.

Keeping 0.0 when the parameter is missing matches what getParameterValue returned. I am not caching the value itself, because that would break modulation and smoothing. A test should show that output is bit-identical to before, with modulation both on and off and with smoothing active.